History lists lose data when they are loaded back. An entry whose text contains a zero byte comes back cut short at that byte, even though it is the user's own text and was saved whole. History files must return exactly what was stored. The settings file must keep reading texts as it does today, up to the first zero byte.

Today every text record goes through CRecordReader, which keeps only strnlen(payload, length) bytes. That is the settings file's rule: a text ends at its first zero. COptionStore::Load and LoadFromImage offer no other way to read, and CSettingsFile always calls Load the same way. So the history files, which reuse the same store and record format, silently truncate any entry holding a zero byte. I could make the reader keep the whole length everywhere, but that would change how existing settings files read. Saving history entries as bytes records would instead change their kind and the file format. So I'm adding a choice of text end to Load and LoadFromImage, defaulting to the first-zero rule so current callers are untouched.

That choice has to pass through ReadOptionRecords into the reader. CSettingsFile needs it too, given at construction, and the history list builds its file with the whole-text rule. I'm also reworking LoadHistory to read the entries that are present and to put a file aside when its count disagrees with them. I still need to check whether the writer stores a trailing terminator, because with the whole rule that byte would end up in the text. Tests should check that a text with an embedded zero reads whole under the new mode and cut under the default, and that a history entry containing a zero survives a save and load.